When the output folder given with -o does not exist, the command-line tool refuses to run with "no such folder" instead of creating it. Its progress and error messages always go to stderr, with no way to send them elsewhere. Each printed output path also has no room for extra information, such as the JPEG quality that compress used.

Right now CliApp's constructor hard-wires m_err to stderr and decides m_tty with isatty(STDERR_FILENO). Tests, or any caller that wants messages on another stream, cannot redirect them. I'll have the constructor take a FILE* that defaults to stderr. It is explicit, so nothing converts to it by accident. m_tty will then come from isatty(fileno(messages)), so progress lines follow whatever stream is actually used. printPath writes only the absolute native path. Compress with --verbose needs to print the quality beside each path. A defaulted note, written after a tab and only when it is non-empty, keeps every other caller's output byte-for-byte the same.

For -o, images currently fails when the folder is missing. Instead, one shared helper will run mkpath on it with its parents. An empty dir counts as success. When mkpath fails, the reason is "not a folder" if something already sits at that path, and "the folder could not be made" otherwise. Tests should cover a nested missing folder, a plain file given as -o, a note appearing after a tab, and messages going to a supplied stream.